The randomised state tests seed from std::random_device on every run. When one of them fails, the seed appears in the trace, but the run cannot be repeated with that seed. A failure should be reproducible by rerunning with the same seed, and runs should otherwise still vary.

Right now SaveThenRestoreReproducesEveryValue and RandomAndTruncatedBlocksNeverCrashOrChangeAnything each draw a fresh seed from std::random_device. They print it through SCOPED_TRACE and feed it straight into std::mt19937. Nothing lets a developer force a particular seed, so a failure that happens once is hard to chase down. I want a shared helper in the test support code, testSeed(), that both tests call. That gives one place to decide between a requested seed and a random one, instead of repeating the choice in each test. The helper's code still needs writing or checking.

testSeed() may return a type wider than mt19937's result_type. So I cast explicitly when constructing the engine, and I keep std::to_string in the trace so the printed value is exactly what was requested. I need to confirm the cast keeps a seed that is fed back in equal to the one printed. A check should pin down that rerunning with a printed seed produces the same randomised source.